The account list and the document list each carry their own hand-written list model, and both do the same job: hold a vector of records, show one text field per row, and give back the record at a row. Keeping two copies means any fix to one has to be made twice. Both lists should share one model for a list of records, with no change to what the user sees.

Right now AccountListView owns an AccountListModel. It fills the model through SetAccounts(AccountList().Accounts()) and reads rows back through Account(row), both in GetSelectedAccount and in DrawSubItem. The document side mirrors this with SetDocuments and Document(row). I want one templated RecordListModel<T> that takes a pointer to the member used as the row's display text, here &AccountInfo::userName. It would expose SetRecords and At. The view then builds RecordListModel<AccountInfo>, and its header includes RecordListModel.h in place of the forward declaration, because a class template instantiation can't be forward declared the same way. Passing a member pointer is better than subclassing once per record type, because the field is the only thing that differs. DocumentListModel probably turns into a thin use of the same template keyed on &DocumentBundle::title. That needs a check, along with whatever else that header has to provide.

At has to keep the null-on-out-of-range contract. Both callers depend on it: GetSelectedAccount returns false, and DrawSubItem returns early. Documents were probably ordered by the old model. Once the model is generic, DocumentListView has to sort newest first itself before calling SetRecords. A test should pin down three things: At returns nullptr for a negative row and for a row past the end, the display role yields the chosen field, and the document order stays newest first.